Showing the result picture trusts the relative "data" path to the process's current directory. When the file cannot be found or opened there, or the decoded image cannot become something the window can display, the user gets no clear explanation. The picture should still be looked for under the working directory as it is at the moment of the command. Every failure should produce a plain message saying why, and the last picture should stay in place.

Today showResultPicture hands the relative path from ResultPicturePath straight to readPictureFile and relies on whatever the process's current directory happens to be. It checks only whether the decoded image is null. It then calls QPixmap::fromImage inside setPixmap without checking the result. If that conversion fails, probably from lack of memory, the label receives an empty pixmap and no message. I plan to route the lookup through a WorkingFolder member on Form1 (added to the header). Its resolve call turns the relative path into a found file or an empty string with a reason, so a missing or unreachable folder gets its own explanation.

I will convert to a pixmap before touching the label. A null pixmap then gets its own memory message, and all three failure sources feed one reason into the single reportFailure call. The message still shows the relative path with native separators, and m_Picture100 and its accessible name stay untouched on any failure. Tests should pin down three things: the message for an unresolvable path, the decode reason passing through unchanged, and the previous picture surviving each failure.